Zooming deep into a big picture today needs a display surface as large as the whole zoomed image, so high zooms hit the memory cap and are refused. The display should need memory only for what fits in the window, so deep zooms work on large pictures and memory stays bounded.

Today CreateDisplaySurface sizes the QImage to the whole zoomed image, floor(width × zoom) by floor(height × zoom), with rows rounded up to a multiple of 4 pixels. It throws SurfaceError when that passes kMaxSurfaceBytes, which is why deep zooms on large pictures are refused. I am changing the display to keep a surface of the client area's size that holds only the shown part of the image. Zoom limits then become a bound on each zoomed side plus the memory cap on the client-sized surface. Tests should pin down several things: the surface's byte size stays the same across zooms, a refused zoom leaves the view, the surface and the caption as they were, and the client-sized surface matches a full render pixel for pixel where it shows the image.

In Form1, ShowSurfaceRect and FillMargins both hand the area the surface with the zoomed size and the pan offset. That placement is no longer right, because the surface's pixel (0, 0) is now the top-left of the shown rect, not the image's origin. I could patch each call site, but both repeat the same three lines. So I am pulling them into one PlaceSurface helper that uses CanvasDisplay's ShownRect size and top-left. That keeps the two paths consistent. The header needs the new declaration, and ShownRect has to exist on CanvasDisplay.